When the output thread falls behind, every level or position change sent from the GUI waits on the GUI side, in order, and none is ever merged. Dragging a fader or scrubbing while audio is held off therefore piles up one waiting entry per change without bound, and the render side then has to work through all of them. I want the waiting changes to stay small: a newer level or position for a voice should take the place of an older one that is still waiting. The audible result must not change, the GUI must never block, and order around play and stop must hold.

Today `send` pushes a batch straight into the queue when nothing is waiting and there is room. Otherwise it appends the batch, cut into parts no larger than `CommandQueue::kCapacity`, to the `waiting_` deque, and `flush_waiting` moves entries across as room comes. Nothing is ever merged, so the waiting list grows by one entry per command. The current test shows this directly: it expects `burst - capacity` waiting commands, and with a flood of gain changes that number has no limit.

Levels and cursor moves are settings whose last value is all that matters, so a newer one can replace an older one that is still waiting. The one thing they do not commute with is a play or stop of the same voice. A level set before a play decides what the voice glides up from, so I cannot merge across that boundary. I will give each voice the number of the waiting batch that holds its last level, its last position, and its last play or stop. Batches get a running count: `waiting_sent_` is the number of the front and goes up each time `flush_waiting` pushes one. A single-command SetGain or SetPosition then overwrites the older waiting command in place, in O(1). It does this only if that older command is still waiting and no play or stop of the voice was queued after it. I prefer this to scanning the deque, which is linear per send, and to merging inside the ring, which would put the work on the render side.

There are edge cases. Only single-command batches are merged. A group batch is kept whole so that its commands still land on one frame, but any play or stop inside it still marks its voice. The lookup goes by slot and also checks `voice_id`, so a reused slot is never mistaken for the old voice. A number counts as waiting only if it is not `kNone` and is at least `waiting_sent_`. The stored indices go stale once their batch is flushed, so they need no clearing. Because a merged command keeps the newer sequence number, `published_seq` can jump past skipped numbers. Tests should therefore compare it to `sent_seq` with greater-or-equal rather than wait for equality. The expected state that `command()` records for the GUI is unaffected.

With merging in place I will also shrink the queue from 1024 to 256 and the per-period share from 128 to 64, so the ring holds only several periods' worth of changes. I will also give `PlayHead head` its own cache line, so GUI-side reads of the fields above it do not pull that line away from the render side.

The test should send five queues' worth of positions. Then a long run of gains ending at silence, a play, and another long run of gains ending at full level. Exactly four commands should then wait: the last position, the silence, the play and the last level. The GUI should already see playing and the last position. Each of the first periods should take one share and stay silent. The final period should apply the rest and produce a first sample equal to the track's level (0.5) times one ramp step, checked as 0.5/100. That shows the level glided up from the silence that came before the play.